The office allocation hook is only looked for at the install path fixed at build time, or in the build tree. A relocated install, such as a prefix moved after building, therefore runs the offices without it. The hook should also be found beside the running program, in its lib/vellum folder.

Separately, a profile deep in the temporary folder makes the office's pipe path too long to connect to. That should work too.

Today memoryHook tries only VELLUM_MEMORY_HOOK_INSTALLED and VELLUM_MEMORY_HOOK_BUILT, both fixed at build time, so a moved install finds neither. I will first derive a candidate from the canonical path of /proc/self/exe: the program's folder plus ../lib/vellum/libvellum-office-memory.so. The two build-time paths stay as fallbacks. The result goes through QDir::cleanPath so the office gets a path without "..". If /proc cannot be read, the canonical path comes back empty and the relative candidate probably resolves to nothing that exists. The fallbacks still apply in that case. A test should move an install tree and check that the hook is found relative to the binary.

For the pipe, connectOfficePipe in the connection code will reach the socket through an O_PATH descriptor on its folder, as /proc/self/fd/N/name. A long profile folder then no longer counts against the 107-byte address limit. The socket's own name still counts, though. The random suffix in TdvOffice::Start now appends four 8-hex-digit chunks. I am cutting it to two, which leaves 16 hex digits from the system generator, an amount of randomness I still need to judge. How the socket's file name is derived from the pipe name needs a look. A test should start an office with a deeply nested TMPDIR and confirm that it connects.